A headless unattended run can only be stopped with a signal today. Where a session bus is present, it should also answer the D-Bus SaveAndQuit request that a desktop run answers, so it can be ended the same way and its settings are saved.

The D-Bus object lives under app/desktop today. Only the desktop side registers it. The headless path in runUnattendedWithoutDesktop connects only QuitSignals to host.saveAndQuit. To give that path the same request, I move DBusRequests into modes and have the headless run construct one whose SaveAndQuit calls host.saveAndQuit. Its menu hook stays empty because there is no menu to pop up. I still need to check that nothing in the class depends on desktop code. Every include of the old path has to follow the move, including TaskIcon and the observe tool's main.

TaskIcon's reportMissingTray currently builds the "no notification area" stderr line itself from instanceName and kObjectPath. I move that text into DBusRequests beside the name and path it quotes, so the advice and the registered service stay in one place, and TaskIcon just writes the result. The edge case is no session bus: the gdbus advice must be dropped and only "kill <pid>" offered. A test should pin that line with and without a bus. It should also check that a headless unattended run registers the request and ends through saveAndQuit when it is called.